Screen readers announce the editable send lines on the run window, and the hex-input combo on the checksum window, by whatever text is typed in them rather than by their labels. Each combo should be named by its label, with its typed text reported as its value.

In frmRun::buildControls the three send lines are editable QComboBoxes labelled by Label3 entries. The existing test only checks the accessible name of line(2)->lineEdit(). For an editable combo, Qt's stock accessible interface probably reports the current text as the name, so the combo itself reads as its content. frmCheck's CobTxt has the same problem. Setting accessibleName on the combo is not enough if the stock interface ignores it. The fix is a combo accessible that prefers the set name and reports the text as Value, registered through NamedComboAccessible::installFactory(). I call it in frmRun before the send lines are built, and in frmCheck before CobTxt is created.

installFactory is called from more than one window, so it probably has to guard against installing twice; I still need to check that. frmCheck also needs CobTxt->setAccessibleName from Label1, and the send lines need their names set too. Tests should pin down three things. CobTxt must report the ComboBox role with Label1's text. The send line must report its label as Name and currentText as Value. Its lineEdit must keep the label as its name.